The locked-file tests only try the correct password against each corrupted header, plus one wrong-password run against the untouched file. Nobody checks what a user who mistypes the password sees when the header is also damaged: "file is damaged" or "wrong password". That message order is part of the behaviour and should be fixed by the tests, field by field. Alongside this, the hostile test sources should follow one consistent layout: braces, pointer and reference spacing, comment spacing and line width. Right now brace and pointer styles differ from the layout wanted.

Today EachHeaderFieldChangedInTurn builds a table of cases. Each case has a name, a file with one header field altered (either raw through withRawChange or re-sealed through withPlainChange), and the message expected when the correct password is typed. The loop calls expectRun once per case with kHelperPassword. Then a single extra call runs the pristine m_locked with "hostile-pW" and expects kWrong. So the wrong-password path is covered for exactly one file. Which message wins when both the header and the password are bad is never tested.

I want every case run twice, once with the right password and once with a wrong one. Each gets its own expected message, so I'm adding a withWrongPassword column to the Case struct and calling expectRun for both inside the loop. The wrong-password trace is named from the case plus ", wrong password" so a failure points at the field. The standalone wrong-password call then becomes redundant, because the "untouched" row carries kWrong in the new column. The "check byte" row also expects kWrong, since that byte is never read.

The interesting part is filling that column honestly. Some fields are structural and can be judged without the password: magic, key byte, verifier length past its field or zero, absurd verifier cost or memory, payload length and offset. For these a wrong password should still report kDamaged. Other fields, like name length, name, name without terminator, nonce and tag, show kDamaged with the right password but kWrong with a wrong one. They are probably only examined after the password has been accepted. The verifier salt case gives kWrong either way. I'll put a short comment on the new field saying the header is checked before the password. The per-row values record where that ordering stops. The helper's actual behaviour still needs a look so these expectations match what it does, not what I assume.

Making kWrong and kDamaged plain const char* const instead of std::string removes the scattered .c_str() calls. kRestored also becomes const char* const, since it is always nullptr. expectRun already takes const char* for the message, and kPrompt stays a std::string. StoredNamesStayInTheCurrentFolder only needs kDamaged passed directly.

The rest is layout, applied across the hostile tests and their support code at the same time. Opening braces of functions go on the signature line, and pointer and reference markers attach to the type. Namespace-closing comments get two spaces before them. Long calls wrap at the column limit, including the runHelper call in SetUp, the headerOf span construction, openHeader, expectRun's default arguments and several table rows. The zip-case runner and the support header and source get the same treatment. In the support source, the system headers move ahead of the standard ones. None of this should change behaviour, and I'll keep the edits mechanical so the one real test change stays easy to review.

What the test then pins down: every header case is checked under both passwords, each against the exact message. A wrong password never causes anything to be written outside the run folder, because expectRun's file-tree check runs for both calls. The old single wrong-password check is still covered by the "untouched" row.